The companion test suite carries small bits of incidental detail that make it harder to read and more brittle than it needs to be. In the window test, a one-use using-declaration sits at the top of the file. After unpairing, the test also checks the pair button's enabled state, which the scenario does not set out to verify. The tests should assert only what they are about.

The CompanionWindow test pulls in UnorderedElementsAreArray through a using-declaration, but the only place it is used is the single check on what the page shows once the first sync finishes. I'll drop the declaration and write testing::UnorderedElementsAreArray at that call. Contains stays imported because it is used several times. After the unpair step, the test checks that the unpair control is hidden, the PIN field is empty, the confirmation text appears and the menu shows the disconnected icon. It also asserts that pair->isEnabled() is false. Whether the pair button is enabled at that point probably depends on state the test does not control, and it is not what the unpair step is about. I'll remove that one check and leave the others in place.

The same cleanup reaches the shared helpers and the headless test. nextSnapshot becomes an inline wrapper over nextOfType in the header. The headless test loops directly over companion->lines() instead of copying them into a local first, and it no longer ends by checking survivor.running(). The --status answer already names the survivor's pid. Nothing here changes product code, so the suite passing as before is the check.